The benchmark will only move whole I/Os. If --size is not a multiple of the I/O size, it refuses with a usage error. Without --size, it quietly drops the tail of the file that does not fill a whole I/O. A file smaller than one I/O is rejected outright. Users want the whole range moved and checked, with the last I/O simply taking whatever bytes are left. Short transfers should be reported against the bytes that I/O was actually meant to move. As it stands, the tool cannot read or write arbitrary file sizes, and --verify never looks at the tail.

Right now RunShared gets the range's I/O count directly. FileOffset maps an index to base plus the block (permuted in random order) times io_size, and every I/O is assumed to be exactly io_size bytes. That assumption is what forces RangeSize to insist on whole I/Os. I'd rather have RunShared take the byte count and work the rest out itself. ios becomes a ceiling division. last_bytes is whatever remains after ios − 1 full blocks, and it equals io_size when the range divides evenly. The permutation is built over ios as before.

The short block is a property of position in the file, not of position in a worker's share. So I'll pull out Block(index) and base Bytes(index) on it: an I/O is short only when its block is the range's last block, ios − 1. In random order that block can land anywhere in the sequence, so the test has to be on the block number and not on the index.

Direct I/O complicates this. A transfer probably has to ask for a multiple of the logical block size even when the file holds fewer bytes. So I'm keeping a separate last_request next to last_bytes. For now it starts equal to last_bytes, and the set-up code in workload.cpp rounds it up. Request(index) exposes it the same way Bytes does. Workers will need their own bytes_done, because ios_done × io_size no longer gives the bytes moved.

The sampling heuristic that guessed whether a file holds the pattern is going away. Reads will check the file against the pattern only when this process wrote that pattern, so I'm renaming pattern_mode to pattern_check. That result gets its own CheckResult in Worker, kept apart from the device-versus-file check so it can be reported as a separate finding.

Elsewhere, FillDevice has to fill and copy only the bytes the batch actually covers. CheckRound has to compare only Bytes(index) per I/O. TransferFailure should name the expected size and flag the case where a transfer reports more than the file holds.

Tests should cover several cases:
- a file whose size is not a multiple of the I/O size, read and written with --verify in both sequential and random order
- a range smaller than one I/O
- an --offset at the end of the file, which should be refused as nothing to move
- a user-modified file still passing the device check while the pattern mismatch is reported separately